When the terminal or SSH session running kdmctl closes mid-update, the program does not stop the way it does for Ctrl-C or SIGTERM. A hangup should be treated like any other interrupt: the record being written finishes and verifies, no further record starts, the user gets the same notice, and the exit status is the interrupted one, 130. The documented exit-code text should name SIGHUP too. This matters because a dropped session is the common way an update gets cut off, and a unit must never be left partway through a flash stream.

Today the interrupt handler is installed only for SIGINT and SIGTERM, so a SIGHUP from a closed terminal or SSH session gets the default action and kills the process on the spot, possibly in the middle of a flash stream. The fix itself is small: register the same handler for SIGHUP and update the header comment and the ExitCode text so 130 names SIGHUP. Most of the work is in the test, so the behaviour stays pinned.

The test harness currently builds the simulator environment twice: run() inserts KDM9_SIMULATOR, KDM9_SIM_FLASH and KDM9_SIM_TRACE plus any caller variables, and interruptWhileStreaming() repeats the same inserts with KDM9_SIM_PACED added. I want to pull that into one environment(variables) helper that both call, with the paced variant passing KDM9_SIM_PACED as an extra variable. That way a future simulator default is added in one place, not two.

interruptWhileStreaming() always sends SIGINT. I'll give it a signal parameter defaulting to SIGINT, so existing callers keep working, and have InterruptStopsBetweenRecordsNeverInsideAStream loop over SIGINT, SIGTERM and SIGHUP. Each pass gets a SCOPED_TRACE with strsignal() so a failure says which signal broke. Within one test the folder is shared, so before each pass I remove flash-0.bin and trace-0.log; otherwise the second run would read the first run's flash image and trace, and the counts would be wrong. I'm assuming the wire() counters come from that trace file, so clearing it resets them. That probably holds, but it is worth a check.

Running the case three times at a real unit's pace makes it longer, so I'll shrink the first image from 16000 to 6000 bytes. Both expectations fall with it: the first record is now well under a second, and the full first image is 750 data reports, not 2000. The interrupt still fires only after at least 100 data reports, which 750 leaves room for, so the signal still lands inside the first stream. The second image stays at 8000 bytes, and 0x20000 must still read 0xFF, showing the second record never started. I'll keep the first pattern in a variable so the comparison against flash at 0x10000 uses the same bytes that were written.

Beyond the exit code, the key assertion is the exit status. Without a handler, SIGHUP would end the process by the signal, and QProcess would report a crash. Checking exitStatus() is NormalExit shows the program caught the signal and returned on its own, and exitCode() then being 130 is meaningful. The stderr note "never inside a flash stream", a single FlashChecksum, and the flash contents prove the record finished and verified.

One edge case to keep in mind: with a hangup, standard error may be gone in real use, so the note might not be seen. That is acceptable, since the stop itself is what matters. In the test, QProcess holds the pipes, so the note can still be checked. I should also check that nothing else in the project ignores or resets SIGHUP before stopOnInterrupt runs.